The cell layout of a block, with x fastest, then z, then y, and the indexing of the three clue lists are each written out by hand in several places: the puzzle class, the figure source, the clue layout and the row builder. If one copy drifts, saved text, clues and solver rows silently disagree. The order should be defined once, and every place that needs it should follow that one definition.

In blockRows a local lambda computes a cell's index as (y * Z + z) * X + x. Each of the three clue lists is also indexed with its own inline formula: y * Z + z for rows along x, z * X + x for columns along y, and y * X + x for rows along z. The same formulas appear in Puzzle::index, coords and clues, and in Figure::index. Comments carry them too. Nothing ties these copies together, so a typo in one would go unnoticed until a clue lands on the wrong row. I am moving to a single small value type, built from X, Y and Z, with index, coords and three row-index functions, one for each axis. Here I build it once at the top of blockRows and use it for both the clue lookup and the cell indices. The loop nesting and the order in which rows are appended stay as they are, so the row list comes out identical.

I am not turning the formulas into free functions taking X, Y, Z arguments. Bundling the dimensions into one value keeps call sites short and makes it hard to pass them in the wrong order. The header include is the only other addition to this file. The existing puzzle test already checks coords(13) and the clue codes for cell (1, 2, 3). Those values should stay unchanged, and the round trip between coords and index should now go through the shared index. A direct test of the new type's row indices would pin the file layout down.